The leaf codes of the regex engine (character and literal leaves, anchors, and set leaves such as \w, POSIX classes, properties and bracketed classes) reach back into the public TMxRegExp object to read the search window and the last match end. Because of this, every leaf depends on the whole public class, and leaves cannot be built or tested without it. The leaves should depend only on the per-match data they actually read. The public regex API should behave exactly as it does now.

Each leaf in this file holds a TMxRegExp reference through its TRECode base. TRESetCode::IsEqual and TRECharClassCode::IsEqual read RegExp().WindowEnd to bound the code point read. That ties the set leaves, and their includes, to mx_regexp.h. The anchor and char leaves do the same with WindowStart, WindowEnd and LastMatchEnd. I want the base to hold a smaller match-state object that owns those pointers, the subject bounds, the groups and the name list. TMxRegExp then keeps its state in that object instead of in its own public fields, and the leaves only see the state.

I prefer this to passing the window into IsEqual as arguments. That would change the signature of every leaf and every caller in the matcher. Keeping the base reference and swapping its type keeps the leaf logic the same. In this file the TRECharClassCode constructor takes the state and passes it on. Both IsEqual bodies read State().WindowEnd, and the p >= end early return stays the same. The includes move to the unicode subdirectory and to match_state.h.

Everything that builds leaves has to pass the state instead of the regex object. The compiler, the matcher, and TMxRegExp's SetWindow, SetInputString and Compile all need this. The constructor and destructor of TMxRegExp also need a look, because stage data refers to the leaves and must still be destroyed first. Tests should check that \w, negated classes and bracket classes still stop at WindowEnd when the window is narrower than the subject. They should also check that a surrogate pair at the edge of the window does not match.